Saving a question file reads five sub-items from every row, and each read today goes through an out-of-line call on QuestionRow. That call overhead adds up on large files. The sub-item and answer readers should cost no more than the work they do, and their behaviour must stay exactly the same.

QuestionRow::Text checks that the column lies in ColQuestion..ColWrong3, picks the matching Range from subItems_ and returns a sliced QStringView of text_, with no copy. Answer returns empty outside positions 1..4, returns Text(ColCorrect) when the position equals tag, and otherwise maps the position to ColWrong1 onward, skipping one slot when the tag is in 1..4 and below the position. Both are tiny, but they are defined in the source file, so the compiler cannot inline them at the save loop's call sites. That loop asks for five sub-items per row.

I move both bodies into the class in the header, Answer's with its local `wrong` folded into the return, and keep their declarations' comments. A note on the class says why they are inline. Fields, TextSize and Cell stay out of line. The edge cases must hold exactly: columns outside the range, positions outside 1..4, and a tag outside 1..4, where position 4 maps past ColWrong3 and gives an empty view. A test should pin Answer for every tag from 0 to 4 against every position, and Text for valid and invalid columns.